When static text is used as a mask, the clip region is laid out by separate glyph-placement logic that does not go through the text painting path, so a text mask can end up shaped differently from the same text when it is drawn. Masks made from static text should clip exactly to the glyph shapes the player paints, with one shared notion of where each glyph goes.

Right now Renderer::maskPath handles static text with its own loop. For each run it looks up the font through m_movie.font(run.fontId), skips the run if the font is missing, and scales by run.height / font->emSize. It then places each glyph at (g.x, run.y), drops indices that fall outside font->glyphs, and maps the outline through text.matrix * transform. The painting side lays out text through the layout helper in SwfPaint, so the two can drift apart. Any fix there, such as to font lookup, baseline or scaling, would not reach masks. I'd rather have maskPath call LayOutStaticText(text, m_fonts) and add each glyph's outline mapped by glyph.toText * textTransform, keeping the WindingFill path. That is better than patching the local loop to match.

For this to work, the renderer header has to include SwfPaint.h and the class has to hold m_fonts. I still need to check how m_fonts is filled and that it covers the same fonts m_movie.font resolved before. I also need to confirm that the shared helper skips missing fonts and out-of-range glyph indices the way the old loop did, so that malformed text cannot dereference a bad outline. A test should render a static-text mask with several runs of different heights and check that its path matches the painted glyph outlines. It should also cover a run whose font id is unknown and a glyph index at or past the glyph count.